The capture tests currently require that frame counts reported beyond the 64-bit range, such as -2^63 or 1e19, are kept exactly at start and printed exactly in seek's out-of-range error. That guarantee is no longer wanted, so the suite should stop enforcing it.

Today `CaptureHugeFrameCount` feeds a `Script` whose `frame_count` is a `Number::real` of either -9223372036854775808.0 or 1e19. It asserts that `start` succeeds, that `seek(Number::integer(-1))` is refused, and that the logger has an "error" line with the exact bound. For -2^63 that bound is "[0, -9223372036854775809]", one below the count. For 1e19 it is "[0, 9999999999999999999]". So the test pins arbitrary-precision handling of counts that do not fit in 64 bits, including off-by-one arithmetic past the bottom of the signed range.

I am dropping that whole parameterized suite and its instantiation rather than rewriting the expected strings. The behaviour it describes is not something we intend to keep promising. Guessing new message text for values outside the supported range would just lock in a different accident. The other seek tests stay as they are, including the one checking "已跳转到帧 10.5". The capture code's handling of oversized counts probably changes along with this, and that still needs a look so nothing else depends on the exact-bound behaviour.